The column-width code describes its reference font and its twips unit only by pointing vaguely at some earlier state of things. The constant holding the 5-pixel character width, OriginalZeichenbreite, is named the same way. A reader cannot tell what font is meant or why widths are stored in twips. The comments and that name should say plainly that this is the 8-point system font the default widths were made for, and that twips are the unit of the earlier versions' files. Widths must not change.

Today, standardbreiteInPixel converts a default width in twips to pixels. It divides by TwipsJePixel (15), multiplies by a factor, and returns at least 1 pixel. The factor is the grid font's character width divided by Spaltenbreiten::OriginalZeichenbreite (5.0), but never less than 1.0. The logic is sound. The trouble is the wording. The constant's name and the comments near it, on standardbreiteInPixel, on TwipsJePixel/MindestTwips and on StandardTwips, describe the reference only as "the original's" font and measure. That tells a reader nothing concrete.

I'll rename the constant to Standardzeichenbreite. The name describes its role, the character width the default widths assume. The comment will state that this is the 8-point system font of the earlier versions. I considered keeping the identifier and changing only the comments, but the name would still carry the vague reference into every call site. The twips comment should say twips are the unit of the earlier versions' files. That explains why the unit exists rather than pointing at an unnamed source. StandardTwips's comment becomes "at the 8-point font". The value 5.0, TwipsJePixel, MindestTwips and StandardTwips stay exactly as they are, so no width or saved section changes.

Every use of the old name has to follow the rename: the definition of standardbreiteInPixel and the DefaultsScaleWithTheFontSavedWidthsStay test, plus any other references a project-wide search turns up. The test should keep its values. 1500 twips gives 100 pixels at Standardzeichenbreite and 200 at twice that width. A narrower 3.0 still gives 100, and twipsInPixel(25) gives 2. Those assertions pin down that the rename leaves behaviour untouched.